In the quick-edit window, the variables button (cmdVar) stays disabled because the window reports that no attribute dialogs exist yet. The variables dialog is now available, so the button should turn on and open it. Its help links should jump to the matching topic in the help window, and a missing topic should be reported.

Right now hasDialog ignores its DialogKind and returns false, and openDialog does the same. The comment above them says buttons that only open a not-yet-present dialog stay disabled, so cmdVar is greyed out with the rest. Now that showVariablesDialog exists in the dialogs widgets, I'll switch on the kind in both functions. For DialogKind::Variables, hasDialog returns true and openDialog returns whatever showVariablesDialog returns. Every other kind falls to a default of false, so Scroll, Wait, Start and Send stay disabled until their dialogs arrive.

The dialog needs a way to reach help. I'll pass a callback that takes an anchor string. Before showing the dialog I call makeHelpWindow(*m_session) so the help window probably exists by then. The callback still checks m_help, so a null pointer just does nothing, and if showAnchor fails it calls reportMissingHelp on the session's UI. For tests, the WindowControlsTest that lists the still-disabled buttons drops cmdVar from that list. A test that cmdVar is enabled and opens the dialog would also be worth adding.